Case-insensitive matching of file-name suffixes, profile section names and key names relies on the POSIX-only strcasecmp, and each file carries its own copy of that logic. It should live in one shared place that builds everywhere and gives the same answers on every platform.

Today ListFileNames filters directory entries with its own check. It skips any name shorter than the suffix, then runs strcasecmp on the name's tail. The profile code wraps strcasecmp in a local SameName, which FindSection, ProfileReadString, ProfileWriteString and ProfileReplaceSections all call. Both files include strings.h just for this. That ties them to POSIX, and the same idea is written twice. I'd rather add one small shared helper header, offering an ends-with and a whole-string comparison that both ignore case, than keep patching each call site. The length check that already exists in ListFileNames suggests a per-file fix, but that would just copy the duplication again.

The ends-with helper must keep today's bounds. A suffix longer than the name never matches, and an empty suffix matches every name. The unused ProfileLine struct can go while I'm editing that file. The Windows settings test that checked which sections survive a save moves into ProfileFileTest, so what a save keeps is checked on both sides. Tests for the helpers should pin down mixed case, a suffix longer than the name, an empty suffix, and equal names that differ only in case.